ascii_lower and ascii_upper each repeat the same loop over the string, with only the letter range and direction swapped. That makes them easy to let drift apart. The two should share one implementation, with output left exactly as it is today: only ASCII letters change case and every other byte passes through untouched.

Right now ascii_lower copies the input and moves each byte in 'A'..'Z' down to lowercase by subtracting 'A' and adding 'a'. ascii_upper does the mirror image for 'a'..'z'. Apart from those constants the bodies are identical. I'll move the loop into one helper in an anonymous namespace so it stays internal. The helper takes the first letter of the source range and the first letter of the target range, and both public functions become one-line calls to it. I'm choosing to pass range starts rather than a direction flag or a per-character callback, because the existing code already works in terms of those constants.

The inclusive check against 'Z' or 'z' becomes a check below first + 26. In ASCII that is the same set of bytes. Non-letter and non-ASCII bytes have to stay unchanged. A test should check mixed-case strings, the boundary bytes '@', '[', '`' and '{', multi-byte UTF-8 input, and the empty string.